The config image IO header pulls in the save-file header and re-exports its buffer size as its own constant. Everything that includes the IO header depends on the save-file internals for no reason. The IO header should stand on its own. The write-failure message text is also built in several places and should come from one place.

Today the ZpConfIO header includes "OS/SaveFile.h" only for kWriteBufferSize, which just mirrors SaveFile::kBufferSize. Nothing in the class's interface needs it. A forward declaration of SaveFile is enough for whatever the header names it in. So I'll drop the include and the constant, declare class SaveFile, and let the implementation file include SaveFile.h itself. That include still needs a check there. I'm not keeping kWriteBufferSize as an alias, because it would force the header to include SaveFile.h again.

The panel-image test computes the flushed size from ZpConfIO::kWriteBufferSize. It has to include OS/SaveFile.h and use SaveFile::kBufferSize directly, and its value stays the same. Any other users of the constant need a search.

While I'm tidying up, the "FILE_WR_ERROR_REASON" formatting is repeated in Ov4kApp. I'll add a static WholeFile::failureText(path, reason) and route those call sites through it. For the XLS export message this also applies native separators to the path. The build plus the existing failed-export test should confirm behaviour is otherwise unchanged.